The series-box messages (first year not numeric, year out of range, years not numeric or out of range, and the change-series question and its title) live in one shared place. The mirtale texts header still re-exports them under its own namespace. Callers should use the shared source directly, so there is one name per message.

Today the mirtale texts header includes shell/cajas_serie.h and defines kPrimerNoNumerico, kAñoIncorrecto, kAñosNoNumerico, kAñosIncorrecto, kCambiarSerie and kTituloCambiarSerie as aliases of the cajas_serie constants. The etp texts header does the same. That gives each message two names, and both headers pull in the shell header only to forward it. I want to drop these aliases and the include, and have callers name cajas_serie:: themselves. Removing the aliases makes the compiler flag every caller, which is better than leaving them in and hoping nobody uses them.

Every file that used textos::kPrimerNoNumerico and the related names now has to include shell/cajas_serie.h and switch to cajas_serie::. That covers the selection code in seleccionar, the etp entrada validation, and both window tests. The remaining mirtale texts, such as kRangoIncorrecto and kAñossMayor, stay as they are. The tests should keep checking the same message and ask events on leaving each box, now through the shared names. Any other users of the old aliases still need a look.